Ordering names that share their order bytes (names that differ in case alone, say) by their raw bytes is slower than it should be. Building each record's sort key walks the name one byte at a time. Two names that match for the first twelve bytes past their shared prefix also fall through to a full byte comparison. For large groups of near-identical names, such as numbered picture files, both costs add up. I want this sort to tell more names apart cheaply and to build its keys faster. The resulting order must stay exactly the same.

Right now sort_by_bytes finds the run every record shares, then gives each record two keys. The 64-bit key holds the eight bytes from that point. The 32-bit more field holds the next four, taken from the top half of a second eight-byte load. Bytes past a name's end count as zero, which works because no name holds a 0. Ties go to a lexicographical_compare from shared + 12. The lower half of that second load is simply thrown away. Each load is built in a per-byte loop with a bounds check on every byte.

By this point the cursor field, resume, is no longer needed, so I can keep those four discarded bytes there. The sort then tells names apart on sixteen bytes before it touches the block, and the fallback starts at shared + 16. That costs no extra storage, unlike widening more. It does mean this function now overwrites the cursors as well as the keys, so the header comment must say so. I still need to check that no caller reads resume afterwards.

For the loads themselves, I return 0 when from is at or past the name's end. Otherwise I memcpy eight bytes and byte-swap them on little-endian so that integer order matches byte order. When fewer than eight bytes remain, I mask off the low ones with a shift of 8 * (8 - remaining). That shift runs from 8 to 56, so it is always defined. The unmasked read can run up to seven bytes past a name, which is only sound if the block really keeps that much slack after its last name; I need to verify that rather than assume it. Tests should cover names that first differ at bytes 12 to 15 past the shared run, names that are prefixes of each other, and names ending within eight bytes of the block's end. The order must come out identical to before.